The status bar and title say nothing of the link. There is no nick, server, network name, TLS state or lag shown, so a user can't tell at a glance whether they are registered or how slow the server is. The frame should be kept told of the link's state whenever any part of it changes, and only then.

CChatDoc reacts to connect, disconnect and connection errors with console lines and animations, but nothing describes the link as a whole. The client already knows our server nick, the host, the network name from 005 and whether TLS is in use. A lag measurement from PING can reach the session through a new hook, but nothing stores it. I will keep the last lag in m_lagMs and reset it to -1 on connect and whenever the client is not open. From that and the client I build a ConnectionStatus and hand it to the frame.

Pushing status from every handler would be scattered and easy to miss, for example a NICK change or a late 005. So I rely on an after-every-line hook, OnLineHandled, plus the lag, connect, disconnect and error paths. I compare against m_shownStatus so the frame hears only of real changes. A test should pin exactly one status per change, none for ordinary PRIVMSG/NOTICE traffic, a lag of 320 shown without a console line, and a default status after disconnecting.